An alternative layout of the sensor panels, built from mirrored "B" panels such as SensorRateB, needs the same report-rate behaviour as the sensor page's rate panel. Today the rate codes, high-rate hiding, row visibility and link-to-rate-class mapping are private to SensorRate and Sensor. The alternative layout should reuse that behaviour rather than copy it, so both layouts stay consistent.

Right now SensorRate::SetRateClass looks up kRateClasses and toggles its own Button2000HZ/4000HZ/8000HZ directly. RateClicked computes the SigHideModel argument inline as index >= kFirstHighRate. The link-type switch lives as a file-local RateClassForLink in the sensor page's source. A second rate panel with different widgets can reach none of this. So I'll expose static helpers on SensorRate. RateCode is bounds-checked and returns 0 outside the seven rows. HideModelArgument gives 1 for the high rates and 0 otherwise. ShowRateClass takes the three row widgets as parameters, which is why it isn't a member slot. RateClassForLink is moved here, and Sensor::ApplyRateClass calls it.

ShowRateClass still ignores out-of-range classes, and RateClassForLink still returns -1 for unknown links, which callers must check. SetRateClass and RateClicked then delegate to the new helpers. Tests should pin down the link mapping: 0 and 2 give 0, 1 gives 1, 4 gives 2, 3 and 5 give 3, and anything else gives -1. They should also cover the HideModelArgument boundary at the 2000 Hz row (index 4 in the documented row order) and check that RateCode returns 0 for index -1 and for kRateCount.